The header's short inline helper Text_SwapRB is spread over three lines. That clashes with the formatting now applied across the project, where short bodies sit on one line and trailing comments have two spaces before them. Make it match so formatting checks and future edits produce no noise.

Text_SwapRB moves the low byte of a TColor up to bit 16 and the byte at bit 16 down to the low byte, and keeps the middle byte. It is a single expression, yet it is written as a braced body over three lines. The other files being reformatted now put short loop bodies on one line and use two spaces before trailing comments. So this header is probably the only thing still out of step with the formatter's rules for short functions. The fix is to collapse the function onto one line, where the formatter would place it.

This is purely a whitespace change. The expression, the masks and the shift amounts stay exactly as they are, so the behaviour is the same, and so is every caller. No test should change meaning. The existing colour tests, such as the GR_ColorToARGB swaps, are enough to show nothing moved. Running the format check on the whole project should now pass cleanly.